If a form's caption changes while the form is hidden, the caption glow can come back blurred from the old text instead of the new one. This happens when the new text fits the same space, for example the same letters at the same width. A form whose caption changed while hidden should then look exactly like a form that had that caption from the start.

The glow image for the caption is built once and stored in the provider's CaptionGlows. It is reused as long as the text still fits the box, and the existing test already checks that the same image survives a re-render. The trouble is that "fits" seems to be the only check. When the caption is replaced while the form is hidden, the path that would normally drop the glow probably never runs, perhaps because it is tied to a visible repaint or to the caption animation. A new text with the same letters and width then fits the old glow, so the old blur is drawn behind the new letters. I would tie the kept glow to the text it was made from, so any change of caption throws it away whether or not the form is shown. I would not make the fit test stricter, because width alone cannot tell two texts apart.

For the test, I turn off animation so the hidden case is deterministic. I hide the form, set a caption made of the same letters, and render. Then I build a fresh PreparedForm with that caption. Across the caption height and full width, every pixel of the two caches should match.